Today, after the settings dialog closes with OK, the main window only takes over the account fields, the provider profile and the timer intervals. Language, mode, quick help, explorer panes, the par/rar button, bounds and skin are not applied until a restart, and the settings are not saved right away. The newsreader's server box also does not follow news servers edited in the dialog, even after "Abbruch". Everything should take effect at once.

At the moment EinstellungenWaehlen builds the dialog with the default hooks plus skin names and ApplySkin, runs it, and returns early if SettingsDialogCancelled is non-zero. Otherwise it refills the account bar, applies the provider profile and calls ApplyTimerSettings. The dialog has no list of news servers to edit. The newsreader's cboNewsServerAuswahl is filled from NewsServerTable only once in TStartUp::LoadTables, so edits to the servers never show up there. To fix this I give the wiring a keychain-backed password store and a news server list over NewsServerTable, and pass that list to the dialog through hooks.NewsServers. The refill of the server box moves into a free function, RefillNewsServerBox, and start-up reaches it through a new window hook.

The dialog edits the server list at once, so "Abbruch" has to refresh the box too. For that reason I split the follow-up work. ApplySettingsAfterOk runs only when SettingsDialogCancelled is not 1, and I reset that flag to 0 before exec so an old value cannot carry over. ApplyAfterDialog always runs. It refills the server box and probably restarts the watch-folder timer. ApplySettingsAfterOk saves the settings first, so that quitting later keeps them. Then it applies the account bar, provider profile and language. It calls ApplyMode only when Settings.Modus differs from the mode captured before the dialog, and it shows or hides the tray icon for Kurzhilfe, showing it only if a system tray is available. Tests should cover the cancel path refilling the box, a mode change alone triggering ApplyMode, and a save happening on OK.